When a data file has a value that is finite as written but overflows when converted into the units the tables hold, the reader accepts it and keeps infinity. Examples are a huge unit weight converted from pci to pcf, a tieback area converted from m² to mm², and a distributed load converted per inch to per foot. Saving the project then produces a file that no reader will open again. Opening such a file should fail the way it fails for an item that is not a number, with the usual "Error on Line n Item m" message pointing at that item.

Today the block reader multiplies or divides some raw reals as it reads them. The tieback area is `in_.nextReal() * areaFactor`, the distributed load is `in_.nextReal() * feet()`, and each soil parameter is `v * writtenParameterDivisor(...)`. The word reader only checks that the item parses as a decimal, so 1E306 or 1.7E308 passes. The product can then come out as infinity, and it is stored in the grid table. I want to refuse the value right after conversion. The error must name the item that was just read, but by then the reader has already moved past it. So the word reader has to remember where the last real was and expose a `[[noreturn]] failLastReal()` that throws the existing "A floating point number was expected but not found." message at that position.

In the data file reader I'll put one helper, `convertedReal(factor)`, next to `reals()`. It reads the value, multiplies it by the factor, checks `std::isfinite`, and returns the result. The tieback area, the distributed load and the soil parameters go through it. The distributed-load depth is divided by `feet()`, so it stays as it is. The soil-parameter loop needs some reordering. Items that are skipped (no parameter items, or the long-term sixth item for non-rock) must still consume their real, but they don't need checking. Items that are kept are converted and checked even when their cell doesn't exist, so an out-of-range value is refused whether or not it gets stored. That order also keeps the error on the right item.

Tests should add malformed cases that expect the exact line and item in the message: a unit weight that overflows in pcf, a tieback area that overflows in mm², and a distributed load at 1.7E308 that overflows per foot.